The soft hook on the Tz2501B has no test. Nothing checks that `olva_soft_hook_off` and `olva_soft_hook_on` drive the box, or that the extension going up and back down raises the hook-off and hook-on events after the debounce. Nothing checks that a Tz2401B or an unknown handle refuses the call either.

The existing Tz2501B status tests wait only for the line state before stepping the debounce. The extension state is saved after the line state, so those tests can race. I want the soft hook round trip covered and the status tests made deterministic, so that this feature can be changed with confidence.

The fixture's `polled(state)` helper uses `olva_test::eventually` to wait until `manager().slot(2).line(1).pending_state()` equals the expected line state. The tests then call `lineSteps` to run the debounce. On the Tz2501B the status bits carry two states: the line and the extension. The poll saves the line's state first and the extension's (`slic_pending_state()`) after it. So `polled` can return between the two writes. When that happens, the first `lineSteps` runs before the extension's new pending state exists. The extension debounce then starts a step late, or the event count after exactly three steps is off. `Tz2501bStatusBitsGiveLineAndExtensionStates` and `Tz2501bLineAndExtensionRaiseTheirEvents` both rely on three steps being enough, so they can fail intermittently.

I don't want to add a sleep or extra steps. That would only hide the ordering, and it would weaken the claim that the debounce ends after three steps. Instead I'll add an overload, `polled(ENUM_OLVA_STATE state, int extension)`, that waits until both pending states match in the same check. The one-argument version stays for the place where only the line changes. The reverse off-hook step in the events test is one such place; there the extension stays as it was. The table-driven test passes `c.extension` next to `c.line`. The events test passes off-hook for the extension on `0b011` and idle for both on `0b110`.

The soft hook round trip is where this matters most. Going through the extension circuit leaves the line idle the whole time. Status `0b010` is an idle line with the extension off-hook, and `0b110` puts everything back to idle. A wait on the line state alone would succeed before the poll had seen anything. The new test therefore needs the two-argument form.

The test calls `olva_soft_hook_off(kTz2501b)` and expects 0, then checks that `box.latch2(4)` reads 1. It sets the status to `0b010`, waits for idle line plus off-hook extension, and steps three times. It then expects exactly one `OLVA_EVENT_LINE_HOOK_OFF` (the 12 of the comment). After clearing the recorder, `olva_soft_hook_on` should return 0 and drop `latch2(4)` to 0. Setting `0b110` and stepping three times should then give exactly one `OLVA_EVENT_LINE_HOOK_ON` (the 30). Both checks use `ElementsAre`, so no polarity event or doubled hook event can slip through. The recorder is cleared between the halves so each half is judged on its own.

The error cases belong in the same test. The Tz2401B has no soft hook, so `olva_soft_hook_off(kTz2401b)` must return `OLVA_ERR_FAILED`. A handle no box owns, `0x301`, must give `OLVA_ERR_NO_DEVICE`. The service-level command tests should say the same thing through the protocol: `SoftHookoff` and `SoftHookon` on handle 257 answer with a notify carrying result -1. I'll add those cases where `GetProductID` is already answered for the Tz2401B.

One more thing needs a look. The library close test only fed a capture error to the Tz2401B after closing. The reopened library might still find that old card, so that test should unplug both boxes so neither card can leak into the next open. Beyond that, I should confirm that `slic_pending_state()` returns something comparable to the plain `int` I pass, and that the line device resets it to idle on open. Otherwise the first wait in the round trip could match a stale value.